The CLI end-to-end tests repeat the same two small routines in several places. One waits until the child's standard error shows some text a given number of times. The other waits for the n-th "[y/N] " prompt on a pseudo-terminal and then types an answer. Each test that needs them defines its own lambda or writes the call out in full, and the copies differ slightly in defaults. I want each routine defined once and shared across the file, with the same timeouts and behaviour as today. That way the tests read the same, and a future fix only has to be made in one place.

The stderr wait appears four times today. CtrlCTwiceMidUploadEndsWith130AndFreesThePort has a `stderrHas` lambda whose count defaults to one. TheSecondCtrlCAbandonsEveryUpload has a near-copy with no default for the count. WithOutputInAFileTheQuestionStillReachesTheTerminal spells out the `child.WaitFor` call with `CountOf(err, "[y/N] ") >= 1` inline. OnATerminalTheQuestionsAreAskedAndTheBarIsRedrawn has its own `answer` lambda. That lambda waits for the prompt-th "[y/N] " with a 20000 ms limit, then writes the typed text to the master fd. All of these wrap `child.WaitFor` with a predicate built on `CountOf` over the error stream.

I will add two free functions near `CountOf` and `CliRun`. `ErrShows(child, text, times = 1, timeout = Ms(60000))` returns whether standard error reaches `times` occurrences before the child ends or the timeout passes. Its defaults match the upload tests' lambdas, which both used 60000 ms. `Answer(child, master, prompt, typed)` calls `ErrShows` on "[y/N] " with the same 20000 ms limit the old lambda and the inline wait used. It then asserts that `write` on the master returns the full length of the typed text. Passing the master fd explicitly replaces what the lambda captured by reference, so the helper needs no test-local state.

I considered making these methods on `ChildProcess`. But the stderr-count idea and the y/N prompt are specific to this CLI's tests, not to process handling in general, so file-level helpers in the anonymous area fit better. I also considered keeping a lambda per test and only unifying the bodies. That leaves the drift in defaults, which is what I want gone.

`Answer` uses gtest ASSERT macros, so it must return void. A fatal failure inside it only returns from the helper, not from the test. In the output-file test I will wrap the call in `ASSERT_NO_FATAL_FAILURE`, so that a missing prompt stops that test before it waits on the child's exit code. The default `times = 1` lets the Ctrl+C test keep its single-argument calls. In the two-port test, passing 1 explicitly to match the old call sites is harmless. Timeout values must stay exactly as they were: 60000 ms for the stderr waits and 20000 ms for prompts. Otherwise slow machines would start failing or hanging differently.

Nothing outside this file needs to change for the helpers themselves. `ChildProcess::WaitFor`, `Err()` and `CountOf` keep their current signatures. The companion cleanup in the console-bench table follows the same spirit. There, the repeated exchange-holding lambda and the repeated "act on TEST's closing ACK" write hook become named helpers. Both files end up with one definition per repeated idea.

No new test is needed. The refactor is pinned down by the existing tests passing unchanged. The output-file test should still exit with 6, and its error stream should still start with the startup warning followed by "[y/N] ". The terminal test should still see 6 after "y" then "n", then 0 after "yes". The two Ctrl+C tests should still see the upload notice exactly once and end with 130 or death by SIGINT. If any of them starts timing out, the helper's count or timeout differs from what the lambda did.